The packer can now give the self-extractor its own icon and version resource, but the finished executable's header checksum does not match the file that is written. The header checksum should be correct for the complete output, stub through archive, so checksum-verifying tools accept it.

Right now writeSelfExtractor writes the stub, then the settings, then the archive, and returns a layout whose totalSize is the archive offset plus whatever writeArchive reports. Nothing touches the stub's header after that. Since runPack now passes the stub through giveIdentity, the stub bytes differ from the shipped ones whenever an icon or version is asked for, so any stored header checksum is stale. The checksum probably covers the whole image file, settings and archive included, so it can only be known once the last byte is out.

Fixing it inside the identity step would therefore be wrong, because that step only sees the stub. I compute it at the end of writeSelfExtractor instead, passing the stub and layout.totalSize so the helper can find the header and sum exactly the bytes written. That needs a stream that can seek back and read, which I should confirm for HvlStream. Edge cases still need a look: an empty stub under --no-stub, and a stub with no PE header, should be left alone rather than fail. Tests should pack with an icon and check that the stored checksum equals a fresh recomputation over the full file, and that a stubless output is byte-for-byte unchanged.